When a game is won, the result is stored only because the "Congrats" dialog tells the engine to end the game while it loads. The dialog takes the elapsed time and move count itself, recomputes the score, then ends the game as won. That makes recording a win depend on a UI window, and the final figures are whatever the dialog reads at that moment. The engine should end and store a won game with its final figures before any dialog appears. The dialog should only show those stored figures and offer the next step.

Today frmFinish::Load does real game work. Through FinishHooks it asks ElapsedSeconds and TransID for the time and moves and writes them into CurTime and CurMoves. It then calls CurrentScore to get the score and finally calls EndGame(1), so the won line reaches the score file before the dialog is visible. The test fixture mirrors this. It seeds the read-out with stale values (400, 180, 0) and fakes the hooks to return 412, 187 and a score. Its EndGame fake writes the score and the session game through records::oScore. The tests then check the stored bytes, the session top and the exact order "score at …, end 1".

The cause is that the win's bookkeeping sits in the wrong layer. The engine knows when the last card goes home, but it hands off to TableView::ShowGameWon. That binds EndGame into the dialog's hooks, and the game only ends if the dialog loads. A headless or different view would never record the win, and the final figures rely on the dialog pulling them at the right time. I want the engine to take the final time and moves itself when the win happens, score them, end the game and store it once. Only after that does it call the view. The flow test should then see, inside onWon, that the game is no longer running and that the score store already has its calls. A second EndGame from there should store nothing.

One alternative the code suggests is to keep the hooks and just call them earlier from the engine. That leaves two places that compute the figures, and the dialog would still hold an EndGame it must not use. I'd rather strip FinishHooks of ElapsedSeconds, TransID, CurrentScore and EndGame entirely. What remains is FormatDuration and the next-step hooks (StartGame, RandomGameNumber, SelectGame and the rest). Load then reads CurTime, CurMoves and CurScore as stored and plays the "Win" sound. ShowGameWon no longer needs to report back through a bool, so it can return void, and its bindings should move off the game:: wrappers onto the view's own context.

For this test file, the fixture's EndedGame call now seeds the final figures of the win directly: 412 seconds, 187 moves, score -26. That replaces the stale values and the score_ member. The EndGame and score fakes go away. Because nothing in the fixture writes a score any more, the first test should say the opposite of before. After Load and after show and close, steps is empty, ReadBytes("Alice") is an empty QByteArray and SesTop() is 0. The dialog stores nothing itself, since the engine did that before it opened. The caption, list and chart checks stay as they are and now read from the seeded figures.

The modal test no longer needs to set a custom score. Its expected steps shrink to "start Klondike 482" then "returned". That still pins the important ordering: a game started from inside the modal dialog is dealt before ShowFinish returns. The button and statistics tests should be unaffected, apart from probably no longer depending on the removed fakes.

What the tests must pin down is the boundary. Load reads only stored figures and produces no side effects on the score store or the game flow. Any next step still goes through StartGame after the dialog unloads. The engine-side tests cover the rest: the win is stored exactly once with figures taken as it ends, and the dialog finds the game already ended.